Many user-facing messages and descriptions are still hard-coded English strings scattered through the sources. These include identification and configuration-transfer prompts, file errors, serial-port notices, the working-time words, and the sensor connection, input range and output range descriptions. They bypass the program's numbered text table, so a language module cannot translate them. Every such text should be reachable by a program text number and have an English default built in, so the program reads exactly as it does now until a translation supplies other wording.

Right now `BuiltInTexts()` holds numbered English defaults for part of the interface: the status texts up to 65027, the Tools page captions from 65060, some hints, the monitoring messages, the linearisation messages and help. Elsewhere the code writes its texts inline. The identification code builds "The connected transmitter %1 is not supported…" and friends directly and appends a `kTryLater` constant. The transfer error handler picks between literal "Error during writing/reading the data…, repeat?" strings. The model tables keep their descriptions as `char16_t*` literals in `kConnections` and `kInputRanges`, and `kNoneText` is a fixed "none". None of these go through `ProgramText`, so nothing but the English ever appears.

The fix is to give each of these texts a number and a built-in English default, then have the callers fetch it by number. I fill the free ranges in the table instead of appending at the end. The transfer and identification texts go in 65028–65044, the configuration files in 65045–65048, and the page warnings in 65049–65050. The serial-port messages take 65051–65055, the close and break questions 65056–65057, and the year words 65058–65059. Days, hours, minutes and seconds fit at 65094–65103. The connection descriptions take 65104–65111, and the input ranges spread across 65112–65119, 65183–65190 and 65210–65229. The output ranges go at 65191–65193, "none" at 65194, and the Windows-1250 start-up warning at 65195. Keeping numbers in these gaps leaves the existing numbers untouched, so language files that already exist keep their meaning.

I could have left the descriptions as `char16_t*` in the rows and translated them at lookup time by matching English. Storing the text number in the row is simpler and does not depend on the English wording. `Described` then takes an `int` and calls `ProgramText`. It still puts one blank, the name, two blanks, then the text, so " C1  …" and " R01  …" keep their shape.

The English must match the present literals word for word, including the leading blank on " Reading Configuration from Transmitter" and " Writing Configuration to Transmitter". It also has to keep the embedded "\r\n" breaks and the `%1` placeholders that callers fill with `.arg()`. The working-time words carry their own leading blank and, all but " seconds", a trailing comma, and there are separate singular and plural entries for each unit except the seconds. Day, hour and minute each get two plural entries with identical English (65095/65096, 65098/65099, 65101/65102), probably so languages with more plural forms can tell them apart. The "Try later version or contact your supplier" suffix already has the same words among the linearisation file texts, probably at 65204, so I reuse that number and prepend "\r\n" in a small helper. That entry still needs a look to confirm the wording really is identical.

The callers have to change with the table. The identification code and the read/write error handling need `shell/Retezce.h` and named constants for their numbers. The model tables swap their literals for the numbers and use the 65194 text for slot 0 and unknown codes. I still need to check the options dialog, the main-window questions, the working-time formatter, the file load/save paths and the start-up check, and point them at their new numbers too.

A test should pin down that every number the callers use has an entry and that the table has no duplicate keys. `ProgramText` should return the current English for a sample from each range, including `%1` substitution and the "\r\n" breaks. `Described` should produce the same strings as before for a connection row and an input range row. The unit of slot 0 should still read "none".